Each test that drives the player program has to start it, fetch its main window, and then poll until the close button at the right end of the top bar exists before it can act. That boilerplate is repeated and easy to get subtly wrong. Tests should get a ready main window in one step, or a clear failure when none comes.

Right now the settings test calls player.start, asserts it succeeded, takes player.mainWindow, asserts non-null, and then runs its own support::waitUntil loop for up to 5000 ms for PlayerProgram::closeButton to find the 17×16 child at the top. Only after that can it press the button. Every test that wants a usable window probably repeats this sequence. I'll give PlayerProgram a helper on the support side that starts the program, waits for the main window, and then waits for the close button within the same timeoutMs (default 15000), returning nullptr on any failure. Folding the close-button wait in is the point: a main window whose units don't exist yet isn't ready to use.

The test then needs a single ASSERT_NE on the returned handle. The failure message has to cover all the causes, so it names the missing main window with a close button. Since the helper already found the button, the test can call closeButton(main) again directly when pressing it. The caption, the 900×600 size and the exit-code checks stay as they are. The catch is that a start failure and a timeout now produce the same nullptr. That's acceptable for these tests.